The by-length twin report groups the wrong files. It takes still pictures as having a length, because a GIF or PNG header can report one frame's duration. It puts songs in the same group as video clips. It also chains durations, so files far apart in length end up together. Length twins should be videos with videos and sounds with sounds. Every group should stay within the step of its shortest member, and pictures should never appear. The help text should say so.

Right now LengthReport collects each file's Seconds into a plain vector of doubles and hands it to LengthTwinGroups. The grouping sorts by duration and starts a new group only when the next file is more than step past the previous one. So a run of files each 2 s apart can span any length. Nothing knows what a file is, so a picture with a frame duration above zero, or an audio track, joins the videos. The fix belongs in the grouping input. I will pass an entry carrying seconds and a kind, built with MediaKindOf from the facts and the record's name. LengthTwinGroups can then drop pictures and non-media, keep audio and video apart, and measure the step from each group's first (shortest) member rather than the last.

The Qt worker's CheckLengths calls the same function, so it needs the same input change with its names vector. The --help text for "length" has to describe the new rule: measured from the shortest, never chained, pictures never. A test should pin down the kind of each sample, including a GIF or JPG that reports a frame duration but is still a picture. The grouping tests should probably cover a chain that now splits and an audio file kept out of a video group.